Muting or changing the volume of our sound output has to act on our own stream inside the sound server. Muting must silence only what we play, and going back to full volume must restore the normal level on a stream that is already open. A volume set before the stream exists must also hold once the stream opens. Today nothing checks any of this against the server, so a mute that does nothing, or that sticks, could go unnoticed.

I am adding a test to the Sound fixture that runs a TSoundOut against the test server, records what reaches the sink, and checks the peak sample level. For the rest of the project I have to check that SetVolume really maps to the volume of our own stream in the server. It must not touch the sink's master volume, and it must not scale samples in a way that leaves the server level unchanged. A value set before StartOutput has to be stored and applied when the stream is created. If other files need changing for that, they are the output code, not this test.

The test covers three cases. First, volume 0.0 is set before any stream exists, and playing "tt" gives a peak below 50. Second, volume 1.0 is set on the open stream, and the peak must go above 5000. The decoded tone runs must also still read "tt" through test::ExpectHeardAs, so full volume is really full and not distorted. Third, muting again on the live stream, "e" must stay quiet. Each pass clears LastChar, queues characters with Engine.PutChar and starts recording. It starts the engine and output only if out.IsPlaying() is false, so the stream is reused. It waits for the last character, with some tail time, before stopping the recording.

The thresholds are loose on purpose so that noise and resampling do not make the test flaky. At the end I stop and close the output and check that Messages is empty, so no errors were reported. I add <algorithm> for std::max.